When the game hands its own entity table to `drainEntityTable`, the queues sitting in that table are not all handled. Every slot, from the first to the last, should be read, just as the default table is. Otherwise actors at the edges of a game-supplied table silently miss their messages.

The existing test already drains the default table by passing nullptr. It checks that queues are handled in slot order and that wait is answered, and that a second drain with nothing pending returns 0. What it never does is pass a table the game owns. So nothing pins down how far the walk goes over such a table. The walk is probably bounded by something other than `kEntityTableSize`, starts after slot 0, or treats the first null entry as the end. I need to look at the loop in the implementation and make it run over every index from 0 up to `kEntityTableSize - 1`. Empty slots should be skipped, not treated as the end.

Walking the whole array is better than stopping at a null terminator. A game's table can have holes, so a null in the middle must not end the walk. The test should use exactly that case. It fills only slot 0 and the last slot, leaves everything between null, and queues one message on `other()` and one on `prey()`. It then expects the return value to be 2. That covers both extremes and the gap in a single drain.